On a database protected with users and groups, a query can read rows from any table of the file, even when the logged-on user has no read privilege on it. Reading a table's rows should require that privilege. This includes reads inside INSERT, UPDATE and DELETE. Memory tables stay outside this check. Without it, the per-user privileges do not protect table contents from queries.

Today TZuzExecEnv gives the query provider only the disk and memory table managers and the sort order. RunSpec opens each table source and builds a source provider for it without asking anyone whether reading is allowed. The database object already has CheckPrivilege, backed by its security manager, but the query engine knows nothing about the database object. I want to keep it that way, so the environment gets a std::function callback that the caller fills in to check read privilege on a table. The callback may throw. Since it is a std::function, the header needs functional.

The check should run once per table per run, not once per row or per reference. A self-join or a subquery over the same table should not ask twice, so the provider keeps a std::set of table names already checked. CloseTables clears that set along with the open tables. I key the set on the stored name from the table definition rather than the name as written in the query, so spelling differences map to the same table. Sources marked Memory are skipped, and so is everything when no callback is set, as for the in-memory database.

Separately, ALTER rebuilds a table under a temporary name. It has to carry the old object id across, or the grants on that table would be lost.

A test should show that a user without the privilege gets the privilege error on SELECT and on INSERT…SELECT. It should also show that memory tables still read freely, and that a table referenced twice is checked only once.